Loading and searching large keyrings spends too much time in the key-ID index. Every key, subkey, placeholder and X.509 name entry goes into two balanced trees, one keyed by all eight ID bytes and one by the low four. Each entry is a separate tree node, and every insert and lookup walks a logarithmic path of pointers. We want a faster index with the same behaviour: lookup by full or short ID, keys with equal bytes chained in arrival order, and nothing ever removed. A reader that roughly knows how many keys are coming should be able to size it once up front. Its memory must be released together with the database.

Today qelKeyIDTreeInsert looks up idKey or shortIDKey of the key's ID in db->idTree or db->shortIDTree. If a head is found, it walks the sameID or sameShortID chain in the key info and appends the key to the end. Otherwise it inserts the key as a new tree node. qelKeyDBFindKeyByIDLocal does the same lookup and then follows the chain. The trees live on the object pool's memory manager. So each distinct ID costs one node allocation per tree, and each probe is a walk down the tree. For big rings, that pointer chasing dominates both import and lookup.

The chains already carry all the per-key ordering. The index only has to map a 64-bit value to the first key, so a flat hash table is enough. I'll use open addressing with linear probing over slots of (id, head), with the whole table in one block from qelContextMemAlloc. A free slot is marked by a null head rather than a reserved id value, so an ID whose value is zero needs no special case. Slot placement is a multiplicative hash taking the top bits. The table starts at 2^10 slots, is kept at most half full, and doubles as it fills. That load limit is also what guarantees probe() terminates, because there is always a free slot. I considered keeping the trees and only tuning their allocator, or using a standard unordered map. But the first still leaves the log-depth walk, and the second allocates per entry outside the context's memory manager. A single block stays under the manager's control and is freed in one call.

The growth step rehashes every used slot into the new block, and only then frees the old one. If the allocation fails, the old table is untouched and the caller gets QELError_OutOfMemory. That is the promise I want to state for the new reserve entry point. The reserve call runs the same growth for both tables with a caller-given count. This lets a reader size the tables once instead of doubling repeatedly. When a table would reach a megabyte or more but stays below QELMemMappedMin, I'll bump it one more step. The manager serves blocks of that size with huge pages, so filling the table costs one fault. The bits loop stops at 40, which bounds the shift in slotOf. Since bits never drops below 10, the shift by 64 minus bits is always valid.

Insertion then becomes: find the head and append to its chain if present. Otherwise reserve room for one more entry, probe, fill the slot, and bump count. Lookup becomes findHead on whichever table the ID length selects, and findHead returns null for a table that was never created. The chain walk after that stays as it is.

Other places have to follow. QELKeyDB trades its two tree pointers for two index pointers, with a forward declaration of the table type. initTrees stops creating the two trees and keeps only objectIDMap. destroy must free the tables before the pools go. The header comment should say hash tables now, and say that they go with the database.

Tests should pin down several things. Lookups by full and by short ID must still return keys in arrival order when several share bytes. Entries must survive a resize: insert well past 512 distinct IDs and check that each is still found. Calling reserve and then inserting must give the same results as inserting without it. An ID whose value is zero must be found. Releasing a database with populated tables must leak nothing.